A hand-written diagram file whose Scale (the page zoom) is NaN, infinity or too large for a float currently opens with that value accepted, which sizes nothing. Such a file should open with a usable zoom instead. The bad value should be named in the repair message like other bad values.

Today kPageFields types Scale as ValueKind::Float. The comment says Coordinate is the finite-float kind, so Float probably accepts NaN and infinity. That means a Scale of "NaN", "inf" or "-INF" passes repair untouched. I expect "1e308" to behave differently: it overflows a float, and the other file's test comment calls that case "too large for the file's floats", so it is probably already rejected. A non-finite zoom leaves the page with no usable size. Coordinate already means "finite float" and is used for positions. Retyping Scale to Coordinate reuses that check and its message path, and is simpler than adding a new kind. I widen the comment on the enum so it says a NaN zoom sizes nothing as well. I leave h0, r0 and the angles as Float.

One thing to check is where the replacement value comes from. The test expects 1 to be used, probably from the new diagram's values, as the other page fields do. The test should load each of "NaN", "inf", "-INF" and "1e308". For each, it should expect exactly one message in the form "GLShema Scale, line 2: \"…\" is not a valid value, 1 used", and Get_Scale() should then return 1.0f.